UTF8File gives its callers too little to go on. A failed write is silent, and the system error from a failed open or write is lost. The debug log's own file can end up logging through the log it is writing. Callers also cannot learn how long a line the reader gives back whole, so a writer such as the option store cannot refuse lines that would not read back intact.

Today write returns void, and the class only keeps a failed flag. A caller such as OptionStore's destructor therefore cannot tell whether its lines reached config.txt. Nothing records errno, so no one can report why an open or a write failed. I will make write return false when the file could not be opened or the write failed. I will store the error number, with 0 when there is none, and expose it through getError. For the empty-path and not-a-regular-file cases I will keep it at 0, because no system error applies there. A quiet flag set through setQuiet will keep the debug log's own file from calling ZLOG on itself, which would recurse into the log it writes.

The reader's limit follows from lineBufferSize, so I will add maxLineBytes = lineBufferSize - 1, making both constexpr. OptionStore can then drop values whose line would exceed it, or that hold a line break. The .cpp still has to set error, honour quiet, and return the right value from write. The debug log probably needs setQuiet(true). Tests should pin that writing to an unopenable path returns false with getError nonzero, that getError stays 0 for an empty path, and that a line of exactly maxLineBytes bytes reads back whole.